Opening a book does the expensive page decoding twice. The pages are first decoded for the full view width. Then the scroll bar appears, takes part of that width, and everything is decoded again at the narrower size. This makes opening slower than it needs to be, and the first pages may briefly show at the wrong scale. The view should know its final width, with the scroll bar in place, before the pages are decoded. A failed open should leave no scroll bar on screen.

Today `openBook` calls `updateViewport()` and `m_session.open(row)` while the scroll bar is still hidden, so the pages are decoded for the full width. Only after a successful open does it set the bar's geometry from `sizeHint()` and show it. It then calls `updateViewport()` and `m_session.refreshResolution()` a second time, because the bar has narrowed the area the pages were decoded for. That second decode is the waste. The fix is to give the bar its place and show it before the first `updateViewport()`, inside the `WaitCursor` block, so a single decode uses the right width.

The geometry code already exists in `resizeEvent`. I'll pull it out into a private `placeScrollBar()`, declared in the header next to `syncScrollBar`, and call it from both `resizeEvent` and `openBook` rather than copying the arithmetic. With that in place, the late `setGeometry`, `show`, `updateViewport` and `refreshResolution` calls after the open can go. Range and page step can stay where they are, since they only matter once the open has succeeded.

Showing the bar early has one new edge case: if `open` returns `CannotOpen` or fails to load page images, the bar must be hidden again before the error prompt appears. Otherwise a stray bar would sit over the list. While I'm here, `syncScrollBar` calls `setSliderPosition` right after `setValue`. Since `setValue` moves the slider too, the second call is redundant and can go, with a short comment saying why.

A test should check three things. A successful open decodes pages once, at the width minus the bar's width. A failed open leaves the bar hidden. Resizing the view still places the bar at the right edge.